Components that notify many others keep a notice list, and once it grows past a small size it builds a separate node-based hash map beside the list. That costs an allocation per entry, a lot of memory, and slow add/remove under heavy churn. I'd like the lookup to be compact and cheap, and to give memory back when the list shrinks or is cleared. Separately, calling AddStrings with a string list as its own argument is broken: it never finishes and can read lines that have been moved. It should append the lines it held, once.

TNoticeList keeps its entries in items_. While the list is short, Contains and Remove scan it linearly. From kIndexedNotices entries on, Add builds a std::unordered_map from component to position and keeps it up to date. Remove leaves nullptr holes in items_ and trims the tail. Once the holes outnumber the entries it closes them up and rewrites every map entry. The map allocates one node per component, and every add or remove touches the heap. For a structure that only answers whether a pointer is present and where, that is a poor fit.

I'll replace the map with a flat table of uint32_t slots. Each slot holds a position in items_ plus one, and 0 means free. Probing is linear, and the home slot comes from a Fibonacci multiply of the pointer, taking the top bits_ bits. One probe routine serves every operation: it returns either the slot holding the component or the free slot where it belongs. Contains then becomes a single probe. A free slot is never dropped into a probe chain as a marker. On removal I shift later entries back, moving a slot into the hole unless its home lies cyclically between the hole and itself. That keeps chains short under churn and avoids having to rebuild later just to clear dead markers. I also need my own count of indexed entries, because items_.size() counts holes.

Sizing needs care at each boundary. When the table is first built, it gets at least 64 slots and sits at most a quarter full. An add that would take it past half full doubles it and indexes everything again, including the new entry, instead of placing it in the old slot. Compaction still fires when items_.size() exceeds twice the indexed count. After compaction the table is rebuilt at the size the smaller list needs, so memory comes back. Clear swaps the vector away, not just clearing it, and zeroes bits_ and the count. PopBack has to remove the entry from the table before popping, since the position it maps to is about to go. Holes are never indexed, so Trim and compaction need no special handling. Entries are limited to what fits in a uint32_t, which is far beyond any notice list.

I considered a sorted vector with binary search. Adding or removing at an arbitrary position is linear there, and the positions stored in items_ would drift, so open addressing fits better.

AddStrings loops until other.Count(), and when other is *this that count grows with every AddObject, so the loop chases its own end. It also passes items_[i].s by reference into a push_back that may reallocate. I'll read the count once and reserve the room first, taking at least double the current size to keep growth amortised. With no reallocation during the loop, those references stay valid. The header gets a SetCapacity on TStringList so callers that know the final size can reserve it. The wrapper code that fills lines from text will use it.

A string list test should add a list to itself twice, starting from one long string with an object and one short string. It should check the count is 8 and that the copied entries keep both their strings and their objects. For the notice list, a test should add well past the threshold, remove entries in mixed order, and check Contains for every one. It should also cover the paths where the table grows, compacts and pops.